In the "Chat Features" configuration menu, four entries do nothing when chosen: Artificial Gurus, Multinode Chat Actions, Multinode Chat Channels and External Sysop Chat Pagers. A sysop cannot edit these CHAT.CNF settings from the console. Each entry should open its editor, and saving should write CHAT.CNF.

Each row of the `chat_menu_items` table pairs a title with a handler. Today all four handlers are `nullptr`, so the menu lists the entries but has nothing to run for any of them. The table's comment already says each editor plugs in there. I only need to point each row at its editor. Those editors are `edit_gurus`, `edit_action_sets`, `edit_channels` and `edit_pagers`, declared in "bcon/bconchat.h", so this file must include that header. The menu loop, the titles and the `top_menu_cur` cursor stay as they are. How the menu treats a null handler still needs a look, but once every row has a handler that no longer matters here.

The tests should cover `chat_features_menu` the way they cover the other areas. One case picks Artificial Gurus, deletes the first guru, and leaves. It should check that `chat_cfg.gurus.count` is then 0 and that CHAT.CNF is written. List cases for gurus, action sets and actions should check that insert and delete work on those lists, using the same helper that fills a `counted_list` with a set number of records.